The form for the second PC's electronic invoice currently asks "Desea salir sin grabar?" when the window's close box is used after a box was changed. The same applies to several other configuration forms and the fiscal-year wizard. This confirmation is being withdrawn, so the close box should simply close the form again. The tests that require the prompt must go so the suite reflects the wanted behaviour.

This file has a test, CerrarLaVentanaConCambiosPregunta, that drives the form through testsupport::cerrarConLaCruz from support/PreguntaSalir.h. It has three cases. An untouched form closes at once. With "123" typed in CBU, answering No keeps the form and the text. Answering Yes closes it. It also checks that CmdSalir_Click closes without a further message and that CBU stays "<ninguna>". Once the close-box prompt is withdrawn, the No case would fail, because the form closes and nothing is queued or asked. So the test contradicts the wanted behaviour rather than merely being stale.

I could rewrite it to assert "closes without asking and stores nothing". But the prompt is being removed uniformly across frmConfigAppIngresos, frmConfigPoint and WizEjercicio, and their equivalent tests are deleted too. So I delete this one rather than keep a one-off variant. It also sits oddly outside the anonymous namespace, after its closing brace, which is another reason not to preserve it.

With it gone, nothing in this file uses PreguntaSalir.h, so that include goes. Whether the helper header itself is still used anywhere else needs a look. If nothing else includes it, it can probably be removed as well. The remaining tests, such as the selector one, are left as they are.